Printing the diary report or labels currently disturbs the program's shared table objects. To print, they get re-opened, filtered or shown in full, and afterwards each report has to remember what the catalogue showed and restore it after the preview. The diary report even saves the current category. This is fragile: if the restore is missed, the main window's views are left changed. Reports should read the rows they need without touching or moving the tables the user is working with. Nothing should then have to be given back after a preview.

Today the diary report points its sub-detail band at Tab_Historie. In QuickRep1BeforePrint it opens that table, turns on its filter and builds a catalogue object so that QuickRep1AfterPreview can restore the catalogue later. It also stores SavedCategoryId. The label report overrides build(): it opens Tab_Pflanzen_test under AllPlantsShown and fills a map from plant number to row. The root cause is the same in both reports. The only way to read rows is through the live table objects, so every print shifts their state, and each report carries its own undo code.

I'd rather have record sources that run their own SELECT through Database. The first, QueryRecords, takes a WHERE clause, its parameters and an order string in the form table objects accept, such as "SortDatum DESC, Namen". It looks up the table's columns once. It quotes identifiers and drops order terms that name no known column. It appends rowid so that ties keep the stored order. Values go through DatasetModel::displayText, so the printed text should match what the tables show. The second, PlantByNumber, wraps a QueryRecords on Pflanzen. It finds the first stored plant with the number a callback yields, picking min(rowid) when several plants share a number. It looks the plant up again only when that number changes, or after forget() at a new print. entryPlantNumber reads PflanzenID from a list entry.

The header needs Schema.h for ColumnDef, QHash, optional and QVariant, and a forward declaration of Database. The engine include path becomes "engine/ReportModel.h". Things to verify:
- the diary filter treats an empty Aktionkenner as an action, as the page does;
- oldest-first versus newest-first ordering;
- a label for a plant that the catalogue hides still prints;
- a missing plant number yields no record;
- the tables the user is working with are neither re-opened nor moved after a preview.